The sweep plot keeps saying "No sweep yet" after a sweep has started, until the first reading arrives, and it would also say so for a sweep that gave no readings at all. It should show that message only when no sweep has ever begun.

Right now `RebuildCache` draws the axis labels and then takes `readings_.empty()` to mean "nothing has happened yet", so it shows the placeholder text and returns. But `BeginSweep` clears `readings_` straight away, so in the gap between starting a sweep and the first sample, and for any sweep that ends with no samples, the plot claims no sweep has run. An empty buffer and "never swept" are two different states, and the code treats them as one.

I'll add a `swept_` member, probably declared `false` in the header, set it at the top of `BeginSweep`, and make `RebuildCache` check that flag in place of the buffer. Then an empty sweep draws an empty plot area, not the placeholder. I still need to check whether anything else resets the plot, because that should probably clear the flag too. A test should rebuild the cache after `BeginSweep` with no readings and confirm the placeholder is not drawn, and check that a new widget still shows it.